Our COM Invoke helper leaks the strings in the exception info whenever the called object fills them in but returns something other than DISP_E_EXCEPTION. Some Outlook objects do this, so long sessions grow memory. Every such string should be freed, whatever the call returns.

Right now the helper in mapilib calls object->Invoke with a local EXCEPINFO and frees bstrSource, bstrDescription and bstrHelpFile only inside the hr == DISP_E_EXCEPTION branch. The caller owns those strings no matter what, and an implementation that fills them in and then returns S_OK or another failure code leaves us with allocations nobody frees. Widening the condition would still tie cleanup to guessing the server's behaviour, so I'll drop the condition and let each string be owned by a tarvixlib::CUniqueBstr from foundation/winhandles.h, which needs the include. The three owners are built after the call and release the strings when the function returns, with hr passed through unchanged.

This relies on unset fields being null. SysFreeString accepts null, but I should confirm that the EXCEPINFO is zero-initialized before the call, and that CUniqueBstr frees with SysFreeString and tolerates null. A test should use a fake IDispatch that sets bstrDescription and returns S_OK, then check that the string is released and that the HRESULT comes back unchanged. It should also cover the DISP_E_EXCEPTION path.